Opening a long document that has many tables with merged cells is far slower than its size warrants. Price lists, schedules and inventories often have hundreds of rows where cells span several grid columns. Loading time seems to grow with the whole document times the number of merged cells, not with the document's length. Such files should open in time roughly proportional to their size. There should also be a benchmark that loads documents of growing size built this way, so that this slowdown is measured and any return of it is caught.

When ModelBuilder::build turns a parsed body into the model, it turns off undo/redo and then lets the Builder walk the blocks. Each table with gridSpan cells ends up merging cells in the QTextDocument, and each merge is its own edit. The text engine seems to rescan the document's frames after every edit that touches a table. That rescan costs about the length of the whole document so far. So a file with thousands of merged cells pays one full-document pass per merge, which makes loading quadratic-ish in practice.

I could try to avoid merges by building spanned cells directly, or cache the frame layout myself. But the cheapest fix is to make the entire body one edit. I open a QTextCursor on the document, call beginEditBlock before builder.blocks and endEditBlock after it, so the rescan happens once. Builder.finish stays outside the block and undo is restored just as before. One thing to check is whether anything inside the builder reads frame or table positions in the middle of the edit and relies on them being up to date already. If the model's length or layout were queried mid-build, batching could change what it sees. This probably needs a look through the table code.

For the test I want a benchmark, not a correctness test. It writes a generated file with a given number of tables. Each table has 180 rows of two cells spanning 2 and 3 columns, with 20 paragraphs of Hungarian prose before each table, so at 21 tables there are about 280,000 characters and 7,560 merged cells. The benchmark loads the file through loadDocumentFile with args 3, 7 and 21. It reports model.length() as the complexity N, so Google Benchmark's fit should come out near linear.